Filling a large mesh means its polygon vertex indices are often built in storage made somewhere else, for example while reading a file. Today the only way to get them into the mesh is to copy them into the array the mesh makes itself. For millions of indices that copy costs time and, for a while, double the memory. We want a mesh to be able to take such storage over as its polygon vertex list, with no copy, before any polygons are defined. It should refuse cleanly when it cannot take the storage, and leave that storage with the caller when it does.

At present a KQoxMesh gets its polygon vertex list in two ways. One is SetPolygonVertexCount, which sizes the mesh's own array and hands back a pointer for the caller to fill. The other is BeginPolygon and AddPolygon, one index at a time. SetPolygons then lays polygons of given sizes over that list, and only while the mesh has no polygons yet. So any index data made elsewhere still has to be written into the mesh's array. The file-reading side is working toward filling a big array in place, and it probably wants to hand that very block over.

The array template is getting an Adopt call that takes malloc'd storage with a count and a capacity. It refuses a count above the room, a negative count, and items with null storage. On a refusal it keeps what it had. So the mesh entry point, TakePolygonVertices, can be thin: it succeeds only when mPolygons is empty and Adopt agrees. The rule about polygons matches SetPolygons. Swapping the vertex list under existing polygons would leave their offsets pointing into the wrong data, so refusing there is the right call. I would rather not add a way to hand the mesh a raw pointer it trusts blindly. Adopt already handles trimming to whole blocks and freeing, so the mesh does not repeat that logic.

Several edge cases matter. If SetPolygonVertexCount already made an array, taking new storage replaces it. Adopt frees the old array, so nothing leaks. After a refusal the caller still owns its block and must free it. The test does this for both refusals: one because polygons exist, one because the count is above the capacity. A null pointer with a count of zero must succeed and leave an empty mesh, and SetPolygons with zero polygons must still work after that. After the takeover the mesh must grow as usual through BeginPolygon and AddPolygon, which depends on Adopt leaving a sane capacity.

The header needs the new declaration. The test file needs cstdlib for malloc and free. The storage must come from malloc, because the array frees it with free. That needs saying in the header comment for callers.

The test should pin down several things. It should check that the count and the indices read back after SetPolygons. It should check that the result equals a mesh built polygon by polygon, in its vertex list and in its layer count. It should check that adding a third polygon carries the count from 7 to 10, and that the new indices read back. It should check the two refusals, and that each one leaves the mesh as it was: still 10 vertices and the same third index in the first polygon, or still zero for the fresh mesh. Finally it should check the empty takeover.